The test that converts the odd-sized cover of a real FLAC file (bear_with_picture.flac) through entries 1102, 104, 110 and 103 only checks that some pictures come out, plus their size and shape. It should also check how many pictures there are and at what rate. A cover that is written once, or at the wrong rate, would pass today unnoticed.

Right now the test builds its own TEntryJob list, naming each output after its key plus EntryExtension(key), and runs ConvertThroughEntries. For each end it asserts Finished and expects Pictures greater than zero. It also expects the single size 370×320 and a DisplayAspect within 0.005 of 371/320. Other entry tests already use ExpectEntryOutputs, which checks picture count with slack, rate and size. So I'll move this test onto that helper. The sound lasts 2.74 s and the cover repeats 25 times a second. That gives 68.5, so I expect 69 pictures with a slack of 3, and a rate of 25. The helper names outputs by case index in the folder, so I pass InFolder("").

The helper has no shape check, and this test needs one. I'll give TEntryCase an optional width-over-height aspect that defaults to none, so existing cases stay unaffected. ExpectEntryOutputs then compares it against DisplayAspect within 0.005, the tolerance this test already uses. The sibling odd-sides AVI test also carries hand-written loops and can move to the helper as well. That test compares aspect within 0.01, so the shared 0.005 tightens it. I still need to check that 321/241 holds at that precision.